The fault sweep tests tolerate a known fault in the matrix release path. When a release is refused after its space step has already given the extent table back, the sweep quietly stops that run, counts it and prints a tally. The dedicated test for this case, ReleaseFailingAfterItsSpaceStepCanBeRetried, is skipped. Now that release handles this case properly, the tolerance should go. Any open, writable matrix left without its extent table after a fault should fail the sweep, and the retry test should run again. Otherwise a regression in release would go unnoticed.

Today, when `run_once` sees a failed call, it checks `table_given_back_while_open(s.ctrl())`. If an open, writable matrix has lost its in-memory extent table, the run is cut short. It increments the global `known_release_faults`, closes the session, removes the directory and returns `calls` without reaching `check_consistent`. Each of the three sweep tests then calls `report_known_faults()`, which prints the tally and resets it. On top of that, `ReleaseFailingAfterItsSpaceStepCanBeRetried` opens with a `GTEST_SKIP` that names the open fault in hmrelm. Together these let the sweep pass while the defect stays in place.

The underlying problem is in release itself. After the space step hands the table back, a later refusal leaves the matrix open but with no table, so the release cannot be retried when the table lives outside the descriptor. I'm treating that as fixed in the matrices module, which is why the test workarounds have to go. If they stay, they keep hiding the very state the fix is supposed to rule out.

I don't want to just delete the early return. Then a regression would surface only indirectly, through whatever `check_consistent` happens to trip over. It is clearer to turn the same predicate into an assertion: `EXPECT_FALSE(table_given_back_while_open(...))`, with the usual `at` context and a message saying an open matrix has given its extent table back. After that, execution falls through to `check_consistent` and the on-disk checks like every other failing run. A lingering bug then shows up as one precise failure, plus whatever inconsistency follows from it. The predicate itself stays, since it is now the assertion's subject.

With the early return gone, the counter, `report_known_faults` and its three call sites in the sweep tests are dead, so I'm removing them. That leaves an extra blank line where the function was, which is harmless. The skip on the retry test comes off so it runs against the `hmrelm LEFT 12` step, where the table sits in the word pool. That test pins down the specific behaviour: after the refusal, a retry must release the matrix and remove its set, and the stored header must match the stored table.

For edge cases, the sweep covers the plain disk, the full disk, the host cache and growing fragmented tables. The new assertion is evaluated in every failing run in all of these. The fragmented-table script matters most because it pushes tables out of the descriptor, which is exactly the case the old skip message described. I should still check that the release fix in the matrices module really restores or keeps the table on every failing path. Otherwise the sweep will now report it.